When the scan summary fails to write one of its reports (code fixes, dbase conversions, or the sorted lists), the log says only "could not write <path>". The user cannot tell whether the disk is full, the file is too large, permissions are wrong, or a folder already has the report's name, so they cannot fix it. The failure should read like every other failed save in the program: the path, the words "not saved", and a cause the user can act on. Without a window, it should also appear on standard error.

Right now `lf_logReport` takes a bare `bool`. `lf_writeSorted` returns whatever `gf_writeLinesToFile` returns, and the two in-order reports pass the result of `gf_writeStringVectorToFile` straight through. The cause of the failure is lost before anything is logged, so the fallback line can only name the path. The shared text-file code now has overloads of both writers that fill a `std::error_code`. It also has `gf_saySaveFailure`, which prints the "{lead}\"{path}\" not saved: {cause}" line and detects the case of a folder sitting in the file's place. The fix is to carry the error code to the place where the report is logged.

I'll make `lf_logReport` take a `const std::error_code&` and treat "no error" as success. That means the writers have to return an error code too. `lf_writeSorted` changes to return one, and I'll add a matching `lf_writeInOrder` for the two unsorted reports. With both in place, every report in `lf_writeScanSummary` goes through one path. One edge case matters here. A writer could return false and still leave the error empty, for example when the content could not be built at all. If that case passed through, `lf_logReport` would read it as success and log the summary line for a file that does not exist. So whenever the write fails and the code is empty, I'll fill in `std::errc::io_error`. That keeps failure and a non-empty error tied together. I'll pass an empty lead, because the summary line is never printed on failure.

The other callers, the regcode clashes, the regcode results, the airport scan log and the copy for learning, are moving to `gf_saySaveFailure` in the same way. A test should check three things. A report whose path is taken by a directory logs "not saved: a folder has its name". A successful write still logs the count and path summary. And no summary line appears when the write fails.